The PAC code carries its own UTF-8 check, and that check is looser than the one the rest of the project uses. It accepts overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. As a result, a downloaded PAC script can pass as UTF-8 when the command-line, JSON and WebSocket paths would reject the same bytes. A local PAC file with such bytes is also kept as "UTF-8" when it should fall back to Latin-1. PAC handling should follow the same strict UTF-8 rules (RFC 3629) as everything else, and it should keep its Latin-1 fallback.

Today `IsUTF8` only classifies each lead byte by its top bits and rejects just the 0xC0/0xC1 two-byte overlongs. A lead byte with top bits 11110 passes, which covers 0xF0 through 0xF7. Nothing is checked about the first continuation byte after 0xE0, 0xED, 0xF0 or 0xF4. So overlong forms, surrogate halves, and values beyond U+10FFFF all count as valid. `ReadFileURL` uses that answer to choose between keeping the body and converting it from Latin-1, and `Download` uses it to reject a body. Both paths inherit the looseness. `Latin1ToUTF8` also hand-writes the two-byte encoding.

Elsewhere the project is moving to one shared set of helpers in platform/UTF8.hpp. `SDCommandLine`, `SDJSON`, `LogFormat` and the WebSocket connection each drop their private copies for it. So I would rather call `platform::IsValidUTF8` and `platform::AppendUTF8` here than tighten this file's own function. Patching it locally would leave yet another validator that could drift. `IsValidUTF8` is called with a span in the WebSocket code and would be called with a `std::string` here, so it probably has overloads for both; I still need to confirm that. For `Latin1ToUTF8`, every byte is a code point from U+0000 to U+00FF, so `AppendUTF8` gives the same one- or two-byte output as before. I need to check that the header is included and the build still links.

The behaviour change is deliberate. A file whose bytes include, say, an encoded surrogate, an overlong 0xE0 sequence, or a 0xF5 lead will now be read as Latin-1. A download with those bytes will be refused. The BOM strip stays in place before validation.

Tests should cover:
- Valid two-, three- and four-byte text is accepted unchanged.
- The surrogate, overlong, above-U+10FFFF and 0xF5–0xF7 cases go to Latin-1 for file URLs and fail for downloads.
- A sequence truncated at the very end is rejected.
- A BOM-prefixed UTF-8 file loses its BOM.
- A Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form.